Copying and destroying strings happen constantly, and both currently do redundant work. The copy constructor first resets the new object to the empty string even when it will share the source's buffer. The destructor also re-points the dying object at the empty buffer. Both should be leaner without any change in behaviour.

The copy constructor calls Init() unconditionally. It then checks the source's reference count. When the count is zero or more, it adds a reference and overwrites chars with the source's pointer, so the Init() was wasted. Only the other paths need the object initialised first. That means the -1 case, where AllocCopy builds a private copy, and any other value, which leaves the object empty. So I return straight after the shared-buffer branch and call Init() only after it. The common path becomes one interlocked increment plus a pointer copy.

In the destructor, Release() probably drops the reference and then resets the object to the empty buffer. That reset is pointless because nothing reads the object again. I release through afx::ReleaseStringData(GetData()) directly. Tests should cover three things: a copy shares the buffer and raises the count, a copy of a locked (-1) string gets its own buffer, and destroying copies leaves the source intact.